When no half window is given for the 2D noise median, the automatic window is often far too wide. It can run to half the columns, and doubled that makes a median over most of the grid that takes minutes. The default should follow the width of the features, and the option's help text should say what the default is.

Today, when either entry of `record.half_window` is zero, `method_into` calls `windows_of(grid, {}, details)`. That is the square, reference-style search, which often fails to settle and runs to half the columns. The code then doubles the result and holds it inside the grid with `min(2h, max(extent, 2) - 1)`, so a runaway estimate becomes a huge median window. I'll estimate each axis from the median of the per-line estimates instead, columns for axis 0 and rows for axis 1. That is linear in the points and lands at the features' own width, and one unsettled line cannot pull the median far. I keep the doubling and the same `inside` clamp, still set `details->half_window`, and change the help text of `noise_median_2d` to match.

Per-line estimation over data with NaN or infinity would be unreliable. So I only estimate when `first_non_finite(grid.data)` finds nothing. Otherwise the record keeps its zeros, and what happens next probably needs a check in `noise_median_params`. Tests should cover three things. On a grid of narrow peaks, the chosen window is about twice the peak width and well below half the columns. A 1×N or N×1 grid still clamps sanely. A grid holding a NaN skips the estimate.